When someone tries to quit Lumora while a focus session's exit challenge is locked in its cooldown, the quit is refused. Nothing tells them why. The overlay should say so under the exit button: Lumora quits only once the challenge is passed, and the challenge can be tried again when the countdown is over. The note should go away once the cooldown ends, so people understand the refusal instead of thinking the app is broken.

In the controller, openQuitChallenge finds the FocusOverlayView and returns false when no challenge is in force. Otherwise it stores the callback and calls showChallenge(). During the cooldown the sheet cannot open, so a quit attempt probably just fails silently. I want the controller to check challengeCooldown() first. If it is set, the controller asks the view to show a refusal, takes the keyboard back, restacks, and returns true so the quit is treated as handled and not passed through.

In the view, buildExitSection gets a second label under the challenge caption. It is hidden by default and uses orange caption text to stand apart from the secondary-coloured countdown. showQuitRefused fills it in and shows it, but only while the cooldown is actually running. syncChallenge already runs on each tick and already re-enables the exit button when the cooldown clears, so hiding the note in the same place keeps the two in step and needs no separate timer. I also want a quitNotice() accessor that returns the text only while the label is visible to the view, so tests can read state without digging through child widgets. The test needs to check three things. The notice is empty before a quit attempt. It contains the message after a refused quit, and the sheet stays closed. After ticking through kCooldownSeconds it is empty again, and the quit callback never fired.